Report cells for quotients, such as 0,0986, get cut to two decimals in the CSV export, even though the on-screen report and the Excel export are meant to show them in full. The CSV should write each amount with its own decimals, so the values a spreadsheet reads match the report.

Right now the CSV writer's Number helper calls FormatItalianNumber with 0 decimals for Integer columns and a fixed 2 for every other kind. It then drops the '.' thousands separators. ReportCell can now carry its own decimal count through GetDecimals, which is two by default. The on-screen formatter and the xlsx writer will both honour it, so only the CSV would still round a four-decimal quotient to cents. The cause is that the 2 is hard-coded. I'll pass the cell's decimals into Number and use them wherever the column isn't Integer.

Integer columns keep 0, since the kind wins there, and cells with the default 2 come out as before. One case I'm unsure of: a Percent column would take the cell's decimals here, while the on-screen formatter uses its own default for percentages, so that needs a look. A test should write a cell built with four decimals, say 0,0986, and check the field reads "0,0986". It should also check that a plain amount still prints with two decimals and no thousands dot.